`brelix render` always runs the plug-in at the source file's own sample rate. Users want a way to bounce through the plug-in oversampled, so that nonlinear processors alias less. The output should still come back at the original rate with latency compensated, and the one-line summary should report the factor that was used.

Today the render command feeds the plug-in at the source's own sample rate and block size. The loop in the command pads with silence past the end of the file and skips the first latencySamples frames of output. Oversampling changes both the rate and the block size the plug-in sees, and it adds resampler filter delay on top of the plug-in latency. So I am moving the block loop into a RenderChain. It is built from a setup holding channels, rate, block size, factor and total frames. The command asks it for the plug-in's rate and maximum block size when it builds ProcessSettings. The input lambda keeps the silence-padding behaviour for latency, tail and the resamplers' filters.

In this header, the opening comment should mention oversampling, and the summary gains an oversample field, defaulting to 1, meaning the plug-in ran at that multiple of sampleRate. The printing code probably needs to show it when it is above 1. Tests should pin down three things. A factor of 1 should reproduce the old output. The oversampled output should keep frame n aligned with input frame n. The output length should equal the input frames plus the tail.